The phrase trie builder is getting a faster search for free rows, but its row layout is written out and read back, so the layout must not move by a single row. Today only one small hand case pins the layout, which is too thin a check for a rewrite of the placement search. I want the builder's rows compared, over many varied phrase sets, against a slow, plainly written statement of the placement rule. While I am here, phrase settling also needs small hand-worked cases whose expected split and table can be checked from the bytes alone.

Trie::of places each node's children breadth-first. It keeps an occupancy bitmap of rows, a cursor g that starts at 256, and the largest base so far. The current search asks next_free for the first free row and then checks whether every child of the node fits relative to that row. I am changing this to read a 64-row window of free bits at once and to keep a second bitmap that marks whole words as full, so long occupied stretches are skipped. That is the kind of change where an off-by-one in a shift, or a word wrongly marked full, still gives a working trie but a different layout. The existing test that pins the rows of one hand case would probably not notice.

So the test I want is a reference model that reads like the rule itself. Children go in a std::map so they come in byte order, occupancy goes in a vector<bool>, and a row past the end counts as free. Every candidate p from g is tried in turn until every child byte b fits at p + b − b1, where b1 is the smallest child byte. The base is then p − b1. Since g is never below 256, the base cannot go negative. After each node, g moves past the rows now in use, and at the end the rows are resized to the largest base plus 256. That matches the builder's promise that base + 255 is always readable, which each_match depends on. When a phrase repeats, the model overwrites the value with i + 1, so the later id wins, as the walk test expects. One thing I still need to check is how the root row compares: the builder marks rows[0].check as FREE, while the model leaves it as a default Row. The two only agree if Row's default check is FREE.

The inputs should push the search into different regimes. An alphabet of all 256 bytes gives wide fan-outs that need long free runs. An alphabet of 40 is middling. An alphabet of 4 packs nodes densely, so words fill up and the full-word skipping actually runs. The phrase counts range up to 3000, with lengths up to 32. I also add a mined-like phrase set over generated URLs, which is closer to real use.

For settle, I want cases small enough to price by hand. With the empty table and the single phrase "abc", the choice is 6 bytes of escapes against one 2-byte reference under every split. The first split wins the tie and the empty table stays. With 200 one-byte symbols and a sample ending in the byte that has code 150, a head of 127 escapes that byte, so (191, 0) should win and keep head(191). When the leftover text "xy" appears twice, settle should retrain a table on the gaps that codes it in one byte. Finally, with 300 phrases, the last split (254, 1) is the only one where phrase id 299 costs 3 bytes, and (254, 0) cannot reach it at all. The first split still wins at 2 bytes.

These cases need a table_of helper that builds a table from literal symbols. The same helper is duplicated in two other test files, so I move it into the shared dict_test header, which now has to include the FSST header. The two old copies go away.

The test should pin the full row vector, base, check and value alike, so any placement difference shows up. For the settle cases it should pin the chosen symbols, long_leads and the exact table, with parse bit counts as cross-checks on the prices.